When a scenario win's points cannot be saved because unl.dat was refused at load, the win is half lost. sc.dat keeps the old honour, so at the next start the scenario shows as beaten but its honour and points are gone until the player wins again. The win should instead be remembered in sc.dat and paid exactly once at the next start. Separately, two wins of one scenario waiting in unl.dat, whether written the old way (one section per win, same name) or together, must both be paid, with no complaint about the file.

Today, when unl.dat fails to read at load it is kept as found, and no save of it goes in for the rest of the run. RecordWin still pays in memory: GetPoints shows 2922 and the in-memory honour is 3022. sc.dat, though, keeps "highest_honor_easy = 100", and another scenario's save does not change it. The reason is that the honour is held back until its points are saved. At the next start the scenario reads as beaten, but its honour is still 100 and the points still 50. The existing test calls this "its honour waits for its points", and its only remedy is to win again. That is a lost reward, not a safe deferral.

The honour is held back because writing it to sc.dat alone would let a later load believe the win was paid when unl.dat never got the points. The obvious alternative is to write the honour anyway and let the points go, but that loses points for good. I want sc.dat to record the win separately, as owed, next to the real honour: "owed_honor_easy = 3022", with a key per difficulty in kOwedKeys. The next Load reads the owed entries into m_owedWins, which Load has to clear first. If unl.dat by then holds that win, it is already paid and the owed entry is dropped. Otherwise Load pays the improvement over the best honour, raises the honour, rewrites sc.dat without the owed key, and logs once: "sc.dat: 1 wins whose points unl.dat could not take". A second start must then find nothing owed and pay nothing, and winning again at the same honour pays 0.

Several limits have to grow to fit this. IsScoreKey must accept the owed keys, or they will be reported as damage. kLinesPerRecord stays at 10, but its comment should say that a record waiting on its points carries one to three more lines, and that only a few records do, so kMaxScoreLines (records times 12) still bounds the file. kMaxRecordBytes gains 3 * 31 for three owed lines at full int width, and the static_assert that a full sc.dat reads back whole still has to hold.

The "[won <scenario>]" record in unl.dat has a related gap. Earlier builds wrote one section per win, repeating the name for a second difficulty. I now want one section holding a difficulty and honour pair for each difficulty won. Reading has to accept both forms: take the pairs in order wherever they stand, across repeated sections of the same name. That means kWinRecordEntries goes from 8 to 16, enough for three pairs plus slack, so that a record with extra keys is still found whole. Both wins must be paid, with honour 3022 on easy and 2922 on medium, and "beaten_medium = 1" written to sc.dat. Nothing matching "given" may be logged for either layout, which is probably the wording of a duplicate or malformed-entry warning.

The existing test that stops the save after zero, one or two renames covers a stop between the two files. That belongs with the campaign save's step tests in one stop-or-fail-at-each-step test, so I leave a pointer to SaveStepsTest here rather than keep a copy.

The new test should pin several things down. After the refused run, sc.dat has the old honours followed directly by "owed_honor_easy = 3022". Over two starts the honour is 3022, the points are 2972, a re-win pays 0, the log line appears exactly once, and "owed" is gone from sc.dat. Finally, both unl.dat layouts with two wins of "a" are paid with no warning.